The test sources and test helpers are formatted inconsistently. Many lines run past the project's column width, and some short case labels, one-line loops and accessors are crammed onto a single line. Access specifiers are indented differently from one file to the next. In the sheet-totals test, the header under test is buried among the other includes instead of coming first. All of this makes the tests harder to read and produces noisy diffs whenever someone touches them. The wanted outcome is that every test file follows the project's standard formatting, with no change to what any test checks.

The totals test currently includes gtest first and then lists "errores.h" and "planilla.h" together. Several statements in it exceed the line width: the EXPECT_EQ that checks the "is not a valid integer value" message, the single-line for loop over the four seats, and the range-for over row 5 and kFilaTotales with its trailing comment. Its INSTANTIATE_TEST_SUITE_P packs the Conversion cases in a layout that no tool would produce. The other test files have the same kinds of problems. The random-game helper has case labels sharing a line with their return. The Qt test puts "private slots:" flush left and has very long QStringLiteral texts. The table fixture's Celda accessor sits on one overlong line.

None of this is a functional problem. The cause is that the files were never run through a single formatter configuration. The wrapping I'm aiming for implies a limit of about 100 columns, 4-space indentation, access modifiers offset by two spaces, and short case labels not kept on one line. I'd rather apply the formatter across all the test files at once than hand-tweak the worst lines. Hand edits would leave the files inconsistent again and would not survive the next automated format pass. For the same reason I accept the formatter's own choices: it aligns the Values(...) arguments after the opening parenthesis and explodes the kNombres initializer one element per line, even though a human might pick differently.

Moving "planilla.h" to the top, separated from the other includes by a blank line, follows the usual main-header-first convention. It also has a real benefit: it proves the header compiles on its own, without gtest or "errores.h" ahead of it. If the header turns out not to be self-contained, that failure is something to fix in the header, not something to hide by reordering the includes back.

The risky part is string literals. Where long help texts in the Qt test get split into adjacent literals, the concatenated result must match the text the help menu really shows, byte for byte. That includes the trailing spaces at each split point, such as after "mas " and "pero ". The name and keystroke tables contain escapes like "\\x", "4\r5", "\x1b" and the four-byte UTF-8 sequence. Reflowing them must not split or alter any literal, only move whole elements between lines. The integer literal -2147483647 - 1 in the conversion cases must stay as written.

Since this only changes layout, the same tests must compile and check exactly what they checked before: the same Conversion cases in the same order, the same rotation expectations, the same help texts. Nothing new needs testing. The thing to pin down is the formatting itself, by running the formatter in check mode over the test sources so that future edits that drift from the style are caught.